The fit's data pass in ssq solves the circuit once per data point, one point after another on a single thread. For larger circuits with many data points, this pass is most of the cost of every fit evaluation, so fits are slow. The transfer-function sweep can now spread points over worker threads, and the fit should gain the same way. The results must stay exactly the same: the same chi², the same input-limit sums, the same datatf updates, messages and orderings for any number of workers, and the non-circuit (root) path must be unaffected.

Today the data pass in ssq is one loop. For each data point it takes d[i].f and either calls fit_rootvalue (no circuit), or calls fit_prepare(compmode, f, iop) and then first(f, &h). In the circuit case it also divides by datatf[i] when inputref is set, refreshes datatf[i] from the noise variable when kx.mininputnoise is set, adds to nin and sin when the input limit applies inside [minf1, minf2], and scales h by the signed factor. The residual is then added to chi2 by data type 1 to 4. Everything lives in locals of ssq and is summed strictly in data order.

The new worker machinery runs a job point by point. It calls `alone` for a point that orders or reuses the factors, and `solved` for a point that a worker refactored and solved into spa_x, always on the calling thread and in order. That fits this loop well, but the callbacks need a context, not locals. So I move the pass settings and the running sums into an ssq_pass struct. I split the body into ssq_residual, which is the type switch, and ssq_circuit_point, which covers inputref, the datatf refresh, mininput and the factor, and works from h and spa_x. ssq_alone does fit_prepare plus first, then the point step. ssq_solved does first_solved, then the point step. Because the callbacks run in order on this thread, chi2 and sin add up in the same order as before, so the sums match bit for bit. I don't need to think about float reordering or atomics.

To make this work, first has to be split. The forward-solved function types (1 to 5 and 8) become first_solved, which reads spa_x, while first keeps spa_solve and calls first_solved. first_forward says whether the current functype is one of these. Noise types 6 and 7 use spa_tsolve and must stay single-threaded. The workers only handle compute modes 1 and 2, so I threaded only when the mode is CM_UINPUT or CM_IINPUT, first_forward holds, and the run is a circuit at all.

I also put a floor on the thread cost. Below SSQ_MIN_THREADED data points (64), the hand-over costs more than it saves. tfw_workers may return 1 for small matrices. tfw_run may return false with nothing done, for example when no thread starts or the batch tags would run out. In every one of these cases the plain loop runs, and it must still handle the non-circuit path through ssq_residual(fit_rootvalue). The batch size is SSQ_BATCH = 8 rather than the sweep's larger batches, because the stretches between reorderings in a fit are short. Smaller batches spread them over more workers. fitprog.fit_lastf goes in as lastorder, so the order-or-refill rule sees the same state it does when fit_prepare drives it alone. It is still reset to -1 before the pass.

One subtlety is datatf: ssq_circuit_point writes datatf[i] after reading it. That is fine because it runs on the calling thread in order, as before. The spa_xval reads for mininput and the noise variable need spa_x to hold this point's solution, and the worker design copies the solution back before `solved` runs. I should check that fit_noisevar and first_maxinput don't rely on state that only fit_prepare sets up for the point. That probably holds, since spa_fill happens here on this thread for every point.

Tests should compare p->unmod, nin and sin, and the datatf contents after a fit, across worker counts. They should cover one worker, several workers, fewer than 64 points, non-circuit data, a noise functype, and each data type 1 to 4. Results should be identical down to the bit. A case that forces a reordering mid-run and a zero-pivot point should give the same values and messages as the single-threaded run.